Right-clicking the screensaver list in the main window does nothing. Users expect a context menu there. It should let them run the selected screensaver or make it the active one, show it in its folder, show its file properties, copy its path, and open its options. It should also open the system screensaver settings, remove the selected entries from the list, and select all rows.

Right now the MainMenus struct holds the menu-bar actions and the tray popup menu with its actions, but nothing for the list. SSListBox has no custom context menu, so right-click does nothing. I'll add a QMenu pointer and one QAction pointer per entry to the struct, next to the tray members and null by default. BuildMainMenus will populate them. TfrmMain::ConnectMenus will set CustomContextMenuPolicy on the list, pop the menu up at the viewport-mapped point, and wire each action.

Most entries act on a single file, so they all go through one helper. It uses PathForAction with SelectionNeed::ExactlyOne, which means with zero or several rows selected nothing happens. Screensaver Settings needs no selection. Delete syncs the selection first and then refreshes the list. Select All just calls selectAll. A test should check that nothing reaches the platform layer when both rows are selected. With one row selected, each action but Set Active should reach the platform with that row's path, and delete should leave only the other row.